While an EVSE's driver sends no values, the vehicle draw estimator guesses that vehicle's draw: it takes its last currents as a ceiling that can only shrink and hands this guess out for the controller to act on. The guess can be wrong in either direction, and the estimate built on it is hard to trust. A silent vehicle should be treated as simply part of what the meter shows beside the reporting vehicles, like the house load. The room left for the others should then follow from the meter and their own currents, with no guess about the silent one.

Today `Observe` stores a silent vehicle's currents in `silentDraw` when it falls silent. `Paired` adds that stored draw to the high and expected sums, so it still counts as vehicle current. After the house load is worked out, `Paired` shrinks each `silentDraw` in proportion to what the fresh vehicles leave unexplained, never above its old value. `SilentDraw` exposes the result. So the controller acts on a number that assumes the vehicle never draws more than when it went quiet. That is an assumption, not a measurement, and every grid fall is credited to it.

I want to drop the guess. A silent track gets a plain `silent` flag. `Paired` skips silent tracks entirely, so the paired vehicle current is only that of the reporting vehicles. Whatever the silent one draws then lands in `house` as house load. The others' room comes from the meter and their own currents however the two split, which is all they need. I'm not keeping the shrinking ceiling as an option, because nothing checks it against reality. Acting on a silent vehicle now probably has to work from the raw grid excess over the limit, and the control cycle's new `cutSilent` with its `silentCuts_` bookkeeping does that. So `SilentDraw` and the block after the house computation both go, along with the `fresh` and `silent` sums.

The transitions need care. When a track goes silent or comes back, its whole draw moves between the vehicles' current and the house load in one step. A house estimate carried across that step would be badly off, so `Observe` clears `house_` whenever `t.silent` flips. A track first observed as reporting starts with `silent` false, so it triggers no reset. Its samples are cleared while it is silent. Old setpoint samples say nothing useful about a vehicle whose currents we don't see, and on return it should start clean. `current` and `currentsAt` are only updated while values arrive.

The header comment and the `Track` comment need rewriting to say a silent vehicle counts as house load. The test should use two vehicles, one silent and one reporting at 6 A. During a warm-up with both reporting, `Paired` should give the sum of their currents. While one is silent, `Paired` should return exactly 6000 on each phase for any grid value, whether the grid rises or falls as low as what the silent one drew. Once values return, the measured sum should come back.